When a lyric, timing or flag value contains a line break or a TAB, the song drops the character entirely. Whatever it separated gets glued together: "65\t180" saved as a vibrato reads back as "65180", and two lyric syllables merge. These characters still must never reach a record. Each one should turn into a blank, so numbers and words stay apart, both when editing and when a file is read and saved again.

Today every path that takes text into the song removes CR, LF and TAB outright, because they would split a record or a history line. That covers InsertToneOrRaise, SetLyric, the lyric line read by InsertTonePub, and probably the option and record setters behind them. Stripping is what joins "3\t0" into "30", "B50\tg-3" into "B50g-3", and "き\tく" into "きく". The separators carry meaning, so I want each of these characters replaced by a single space instead of dropped. A CRLF pair becomes two spaces. I am not collapsing it to one, so the rule stays one character in, one blank out, and it is the same everywhere. I also leave spaces already in a value alone; the blank in "B 50" is a replaced character, since the flag was "B50" when such characters were dropped.

This model test needs new inputs so it hits each path. The lyric gets a CRLF and a TAB, the inserted tone gets a plain lyric, and the pasted lyric line keeps its TAB. The test should pin down the words as "き  く け", "か" and "さ し", and the record as "3 0:1 5…B 50  ". It should also keep checking that every undo and redo history line still splits into the fields it was written with. The NoteMan setters and the song-script reader probably need the same rule and matching expectations.